The power control code carries its own private copies of D-Bus service names, object paths and interface names: the settings service, the power restore policy object and interface, and the host state service, object and interface. Other parts of the library, and the NVMe daemon, also spell out the same strings by hand. When a path or interface changes, or one copy gets a typo, the copies drift apart without anyone noticing. I want this file to use the project's shared D-Bus name definitions, so each bus name has one authoritative spelling. Its exported behaviour must not change.

Right now the file defines eight constexpr strings in its anonymous namespace, six of them bus names. Three are for the settings service, the power_restore_policy object under host0 and the RestorePolicy interface. The other three are for the State.Host service, the host0 state object and the State.Host interface. getPowerRestorePolicy, setPowerRestorePolicy, getSystemPowerState, getSystemPowerCtl and setSystemPowerCtl pass these to readEnumText and setDbusPropertyString. The same settings service string also appears, by its own copy, in the time sync code. That duplication is the real problem. There is a shared names header that already holds things like the network and inventory service names, so the fix is to get these values from it and drop the local copies.

I'll include "names.hpp". I'll use names::settingsService, names::restorePolicyObject, names::restorePolicyInterface, names::hostStateService, names::hostStateObject and names::hostStateInterface. Then I'll delete the six local constants. The property names stay local on purpose: restoreProperty ("PowerRestorePolicy"), transitionProperty ("RequestedHostTransition") and the inline "CurrentHostState". They are properties of interfaces that only this file touches, not bus addresses that other code shares. The sensor and NVMe code treats threshold interface names the same way: they stay local where only one consumer exists. Another option would be a using-declaration per name, like the NVMe headers do. But those headers sit in a different namespace and re-export the names to their own users. Here the constants are file-private, so qualifying with names:: at each call site is clearer.

The main risk is a string mismatch. The shared values have to be byte-for-byte the strings being removed. If the restore policy object in the header were spelled differently, for example without host0, the calls would still compile but would fail at runtime with a bus error. I still need to check the header entries against the old literals, and add any that are missing. The hostState names are new names there, so they probably need to be added alongside the others. The settingsService entry is shared with the time sync file, which is being moved over in the same way. Control flow in the five functions stays as it is: the null checks, the resultRefused path for an unknown policy or transition, and the enum mapping.

A test should pin the exact service, object and interface each exported function reaches. A fake bus or a recorded call list would work, checked against the literal strings, so a typo in the shared header gets caught. A static_assert or unit check comparing the names entries to their expected text would be a cheaper guard.